Group lists in the address book lose characters when they are saved. A member's mark, address or recipient name often comes from mail: a name with emoji, accented letters or Hangul. On write, any character that CP932 cannot hold turns into "?" in the group list file, and the real name is gone for good after the next load. Saving a group and reading it back should give the same member texts as before. The file should still read as plain CP932 for anything that only understands the existing three-field member line.

Right now FormatGroupMemberLine converts mark, address and recipient name with platform::Utf8ToCp932 and joins them with tabs. ParseGroupList reads the same three fields back through Cp932ToUtf8. Nothing records that a conversion lost characters, so a "?" in the file can't be told apart from a real question mark. The list file writer and the vCard writer are getting a fix for the same loss. The vCard writer falls back to ";CHARSET=UTF-8", but a tab-separated line has no such property syntax. So I'll follow the list-file approach: put the lossy texts in a trailing cell using the shared store::Utf8TextsCell helpers. AddUtf8TextEntry writes the "UTF-8" marker, the column number and the escaped bytes. RestoreUtf8Texts puts them back over the cells.

On write I convert each field with platform::FromUtf8(text, "CP932", &lossless). I keep the CP932 form in its usual place so older readers still see a best-effort value. A field with lossless false gets an entry keyed by its index 0 to 2. The extra cell is written only when some field lost characters, so lines that convert cleanly stay exactly as they are now. On read I decode the first kMemberFields fields from CP932, take a fourth field raw, and let RestoreUtf8Texts replace columns 0 through kMemberFields - 1. That fourth field stays undecoded because its escaped UTF-8 must not go through Cp932ToUtf8. TrimSpaces still applies to the mark after restoring.

Edge cases I need to handle:
- A line with only three fields gives an empty fourth cell. The helper has to ignore that, and it probably does because the cell won't start with the marker.
- A fourth cell that holds something other than our marker must be left alone.
- OneLineValue runs before conversion, so the UTF-8 entry holds the same one-line text.

Tests should cover:
- A round trip of a member with emoji in the recipient name and accents in the mark.
- A pure-CP932 member, whose line should be the same as before and have no extra cell.
- Reading an old three-field line.